When SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, for example while a slow settings read hangs, it quits with 0 and saves nothing. Such a signal should instead end the run normally, with its shutdown save, once start-up is done.

Today endStartOnSignal installs onStartSignal for SIGTERM, SIGINT and SIGHUP, and that handler just calls _exit(0). The idea was that nothing of the run exists yet to save. But the start can be held for a long time: a settings file on a slow disk, or a start-up notice waiting for an answer. A shutdown request in that window throws away the run's save. The save path is the ShutdownNotice pipe, and it only exists once the notice is made. So rather than handle the signal early, I want to hold it. holdSignalsOfTheStart blocks the three signals with pthread_sigmask before the Application is built. Threads started afterwards inherit that mask, so the signals come to the main thread. ShutdownNotice then installs its sigaction handler and unblocks them. A pending signal is delivered at that point and goes into the pipe.

Blocking is better than a flag set by the early handler. Nothing is lost and no handoff logic is needed. One edge case: if the socketpair fails, I still unblock, so the signals keep their default actions, as they would without a notice. The old test expected a quick exit. It should now signal while the settings read is stuck in a fifo, then write valid settings. It should check for exit code 0 and that the save happened, for each of the three signals, and ignore SIGPIPE around the write.